Two things go wrong in the shell's dialogs. On a system whose default dialog font has no Hangul, the Korean captions, prompts, list entries and message texts in the name box, the friend chooser, the registration form, the about box and message boxes show as empty squares. Also, a user can type or paste a semicolon into the name box or the registration fields, although the semicolon is the field separator. Every dialog should show its text in a face that has Hangul. Those fields should refuse the semicolon, whether typed or pasted, and the rest of the input should stay as entered.

Right now the dialogs probably keep the font from their templates. Where that face has no Hangul, every Korean string renders as a missing glyph. KoreanFonts can already find a Korean face, but its search has weak points. It enumerates with DEFAULT_CHARSET. The preferred list includes Dotum and Batang. NoteFace records the first face the system reports, which can be an '@' face meant for vertical writing. MakeLogFont also requests DEFAULT_CHARSET, so when the named face is absent the font mapper has no reason to pick one with Hangul.

My plan is to make the Korean font the dialog font. KoreanFonts gets a DialogFont at a fixed point size, scaled by the screen's LOGPIXELSY. ShellContext exposes it through its fonts pointer. ApplyDialogFont sends WM_SETFONT to the dialog and every child, and each dialog calls it when it opens. I prefer this to editing the .rc templates. A template can only name a face, and I can't know which face a given machine has, while the runtime search can fall back. Enumeration and the LOGFONT both switch to HANGEUL_CHARSET, so a missing preferred face still maps to one with Hangul. '@' faces are skipped. Each face is listed under its Korean and its English name because the system may report either. The message box is the awkward case. If it is the system MessageBox, its font can't be set from a template, so it probably needs a hook when it is created. I still need to check how MessageBox is built.

Semicolons should be refused at the edit control, not stripped after OK. Stripping afterwards would let the user see text that never reaches storage. The check has to cover WM_CHAR for typing and EM_REPLACESEL for pasting, since a paste arrives through replacement, not keystrokes. After a filtered replacement the caret must stay at the end of the inserted text so typing continues in place. The registration password field needs the same filter even though its characters are masked.

In the test fixture, context_.fonts has to point at a KoreanFonts member. Otherwise DialogFont returns nullptr and ApplyDialogFont does nothing. This test file needs functional and vector, and KoreanFonts.h.

Two tests in this file should pin this down. The first types "ab;c" with WM_CHAR, then sends EM_REPLACESEL with "d;e;" the way a paste does, and expects "abcde". It then types "f" and expects the InputBox result "abcdef", which shows the caret stayed after the text. It runs the same type-and-paste on IDC_REG_NAME, IDC_REG_LOGIN_ID, IDC_REG_PASSWORD and IDC_REG_EMAIL and expects "abcde" four times. The second test opens each dialog by caption: the name box, the friend chooser with Korean entries, registration, the about box, and a Korean message box with no icon. For each one it collects test::MissingGlyphs and expects an empty string.

MissingGlyphs is a support helper. It walks the child controls, takes their window text and list box entries, skips icon and bitmap statics and control characters, and reports any character that GetGlyphIndicesW marks as missing in the control's font. Each dialog is closed by posting IDCANCEL and then IDOK, because the message box has no cancel button. robot.acted() confirms the dialog actually appeared, so an empty result can't come from a window that was never found. The test's starting value of "?" means a skipped check fails rather than passes.